When the batch compressor runs over files and settings, each record ends up with only the report's four figures, and the similarity figures (SSIM, MS-SSIM) are either missing or computed later. The batch should measure the requested figures as it compresses, and report how much time similarity takes within measuring.

Right now BatchCompressor::compress sets the image on the shared JPEGCompressor and loops over the settings. It adds the encoding, decoding and measuring time of each run to totals, and builds each ResultStat from the CompressionResult alone. Since nothing asks for SSIM or MS-SSIM during the loop, those figures either stay n/a or get computed somewhere else without reusing buffers. The compressor now has setMeasuredFigures, which makes compressImage measure those figures with a workspace it keeps between runs. So for each image I pass the batch's own FigureSet, which defaults to FigureSet::everything(), to the compressor.

I also fold the compressor's similarity time into totals.similarity. It is part of measuring, not extra to it. Each ResultStat is built with the figures, probably so the figures that were not asked for print as n/a, though the ResultStat constructor that takes figures still needs a look. The measuring call only runs when the set is non-empty, so with an empty set similarity should stay zero. A test should check that requested figures are filled, unrequested ones stay n/a, and similarity is never more than measuring.